When vesk is launched as root, the embedded web views fail to work. The app also uses the platform's default widget style instead of a consistent look of its own. Both should be fixed at startup, so that running as root works and the app looks the same everywhere.

Right now main() checks its arguments, calls useSoftwareWebRendering() before the QApplication exists, then builds the application and sets its name, desktop file name and icon. Nothing prepares Qt WebEngine for a root user. WebEngine's Chromium sandbox probably refuses to run under root, so web pages never load. That setting has to take effect before QApplication is created, the same as the software-rendering switch, so I'll add a small helper in Web/ called allowWebEngineAsRoot() and call it right before useSoftwareWebRendering(). It should probably do nothing when the user is not root, so ordinary launches keep the sandbox.

The styling is different. It needs a live QApplication, so AppStyle::apply(app) goes right after construction and before any window is built. Putting it in one UI/AppStyle unit is better than scattering per-widget stylesheets. To test it, run as root and confirm pages load, and run as a normal user and confirm the sandbox still works as before.